When a received buffer starts with the pair "`~", the frame extractor drops those two bytes but reports nothing left over. Any complete frame after the pair then waits for the next arrival, and a steady stream of such pairs can pile up in the buffer without bound. The remainder should be reported as left so the receive loop processes it right away.

The production extractor is changing so that, when the buffer begins with "`~", it skips the two bytes and sets left to what remains instead of returning with nothing left. ReferenceExtractor in this test file models that behaviour. Today it handles every case where the tilde's 1-based position t1 is below 3 the same way: it removes t1 bytes from buf and clears s, so s always reports no remainder. That no longer agrees with the real extractor for t1 == 2, which is exactly the "`~" case. I change the model so that for t1 == 2 it sets s to the remaining buf after dropping the two bytes. For t1 of 0 or 1 it still reports an empty s, because nothing in the production change touches those paths.

In realtimeCalls_data, the expected left values for "mark then tilde" and "mark then tilde, then the frame" have to change from empty to "`12ab~". This matches what "junk before mark then tilde" already expects, so the three cases now agree. The frame expectations stay the same: the first call still yields nothing, and "ab" still comes out on the following call. The tests should pin down that the bytes after a leading "`~" come back as left at once, rather than only appearing when the next call arrives.